The preset folder helpers only understand ".env" files. Listing, building paths and picking a non-clashing save name are all tied to that one extension. Other per-folder files, such as ".eq" files, need the same handling. They should be listed by bare name, have their paths built in the settings folder, and be saved without ever overwriting an existing file.

Today preset_list_build searches settings_folder with a fixed "*.env" pattern. The collect callback assumes a four-character extension: it skips names shorter than 4 and copies n - 4 characters. preset_path always appends kExtension. preset_save holds the "try name, then name_1, name_2 … up to kMaxSuffix" loop inline. So nothing except ".env" can reuse any of this.

I'll give preset_path an extension parameter that defaults to kExtension and store the extension length in Collect, so collect trims the right amount. Collect will skip names no longer than the extension, so a file named just ".eq" yields no empty entry. preset_list_build_ext builds its pattern as "*" followed by the extension in a 32-byte buffer and returns 0 when it wouldn't fit. The old preset_list_build simply forwards ".env". The free-name loop moves into preset_free_path, and preset_save presumably calls it. preset_file_path gives a plain path for loading. Tests should check that ".eq" listing strips exactly the extension and stays sorted, that an overlong extension returns 0, that suffixes increment past existing files, and that ".env" behaviour is unchanged.